The table-driven tests for inserting the XG part tuning into a song need to cover more of what real files contain. Today the rows use one division (480 ticks a quarter note) and small tracks. Nothing checks tick rounding at other divisions or at SMPTE rates, RIFF RMID pad bytes that appear or disappear, chunk sizes that cross a byte boundary, bytes after End of Track, or a header chunk longer than six bytes. A writer that patches sizes or places the tuning wrongly in any of these cases would still pass. I want rows that pin down the exact output bytes for each case.

Each row in the table is a description, an input file, a tuning, and the expected output, with a summary array whose third field is the time given for the inserted tuning. The shown rows almost all use division 01 E0, which is 480 ticks a quarter note at the default tempo. There 100 ms is exactly 96 ticks, written 60, so rounding is never tested. The tracks are short, so every chunk size fits in its low byte.

The writer overwrites each size in place where the song had it. A mistake that writes only the low byte, or the low two bytes, of a four-byte big-endian track length would go unnoticed when the length stays under 256. I pick text events sized so that the 11 bytes of tuning push a size across a boundary. A 228-byte text makes the track 250 bytes, and the tuning takes it to 261 (01 05). A 65507-byte text makes it 65530 (FF FA), and the tuning takes it to 65541 (01 00 05). I compare whole files, not single size fields, because a stale high byte shows up only as a byte mismatch somewhere in the output.

The RIFF wrapper is little-endian, and an odd data chunk there takes a pad byte that the RIFF size counts and the data size does not. With a 196-byte text the data is 240 bytes and the RIFF size 252. Adding the tuning makes the data odd at 251, so a pad byte appears and the RIFF size reaches 264 (01 08). With a 203-byte text the data is odd at 247, padded, and the RIFF size is 260. The tuning makes it 258 (01 02), so the pad goes and the RIFF size becomes 270. Together these two rows cover a size crossing in each field, in both directions of padding.

For timing, the tuning goes at the first tick at or after 100 ms. I work each case by hand. At 96 ticks a quarter note, 100 ms is 19.2 ticks, so tick 20, which is 104 ms. At 1 tick, it is 0.2, so tick 1, which is 500 ms. At 32767 ticks it is 6553.4, so 6554, which encodes as B3 1A. For SMPTE, the high byte is the negative frame rate. E2 with 80 ticks a frame gives 240 ticks (81 70). E8 with 4 ticks gives 9.6, so 10 ticks, which is 104 ms. E7 with 200 ticks gives 500 (83 74). These cover two-byte variable-length deltas and a rate that does not divide evenly.

Two structural edge cases also need rows. Bytes after End of Track must stay inside that track's chunk, and its length must still count them. A header chunk that declares eight bytes must keep its extra two bytes, and the track after it must be found from the declared length.

Around this, buildTuningSmf should stop going through MidiFile. It should pass the division through writtenDivision, which writes 0 for a high byte with bit 15 set that names no SMPTE rate, and its header comment should say so. The endian helpers get their own test, using a fill pattern that no test value contains. The 65535 row produces a file of about 64 KB, so the byte-mismatch failure message should show a window starting shortly before the first difference rather than the whole dump. These rows also rely on the repeat form like 41*196 in hexBytes, which I should confirm is supported.